The period (calendar) window handles its own window chores by hand: it restores and saves its placement under "FormCalendari", centres itself on the main window whenever it appears, and re-applies its texts when the language changes. The about, settings and load windows each carry their own copy of this code, and the copies already differ in small ways. I want the period window to behave like the other dialogs: placement remembered across runs, centred on the main window when opened, texts following a language switch, and the current period shown on every opening, with no change in look or window flags.

Today TFormCalendari derives from QDialog directly. It sets its object name and window flags (dialog, fixed size, close button) in the constructor, and restores its placement at the end of the constructor. Its destructor saves the placement under the same key. Its showEvent refreshes the period with ShowCurrentPeriod, then centres on mainWindow_ if there is one, and its changeEvent calls ApplyTexts on LanguageChange. The about, settings and load dialogs are being moved onto a shared RadarDialog base that takes the settings file, the placement key, the owner, a when-shown policy and the flags. I am moving this form onto the same base so that each form stops repeating this work.

The constructor passes state.SettingsFile(), "FormCalendari", the owner, WhenShown::CentreOnOwner and the same three flags to the base. setModal(true) stays. KeepPlacement() replaces the restore call and stays at the end of the constructor, after the layout and ApplyTexts, so the saved geometry applies to a fully built window as before. The destructor, mainWindow_, showEvent and changeEvent all go. The form keeps only its own part in a Shown() hook, which calls ShowCurrentPeriod. Language changes rely on the base calling ApplyTexts, so the header has to make ApplyTexts and Shown overrides, drop the removed members and change the base class. I still need to check whether the base calls Shown only on non-spontaneous shows. The old code refreshed the period and centred on every show, including when the window is restored from minimised. The base probably also saves placement from its own destructor, so the settings file must still be alive then.

A test should check several things. The window reopens at its saved geometry under the "FormCalendari" key. It is centred on the owner when opened, and ShowCurrentPeriod runs at that point. A LanguageChange event re-applies the texts, including the empty-archive label. The window flags and modality are unchanged.